Stopping a print does not work well. A single page of a large graph can take a long time to draw, and the ｷｬﾝｾﾙ button is only answered after the whole page is finished, so pressing it seems to do nothing. Escape and the dialog's close box should stop the print just as the button does. When the printer or PDF target fails, for example an output folder that does not exist, the print should not be reported as successful. The user should get the "印刷に失敗しました" error box instead.

Today Print_Pages draws each copy with Draw_Page and then calls QApplication::processEvents, with a comment saying the cancel button is served between pages. After that it checks stop_prnt and calls printer->abort(). Because events only run between pages, a click on ｷｬﾝｾﾙ waits until the current page is completely drawn. The function also returns 1 in every case once the painter has begun. It ignores a failed newPage() (it just breaks) and ignores the result of painter.end(), so a device that cannot be written to looks like a successful print. Whatever reports print errors probably relies on this return value, and that would explain why a PDF aimed at a missing directory gives no message.

The fix follows the Windows model the code already imitates: an abort procedure attached to the printer context. I'll add SetAbortProc and ABORTPROC to the GDI layer and store the procedure on the context along with an aborted flag and a last-poll time. DcPainter's constructor asks the procedure at most once every 30 ms. Once it returns 0, the context is marked aborted and every later drawing call returns without painting. The throttle matters because a graph makes very many small drawing calls, and running processEvents on each one would slow printing down badly. Putting the check in DcPainter, instead of scattering checks through PrintObject, covers every drawing primitive at once.

AbortProc itself runs processEvents and answers according to stop_prnt. Draw_Page takes an optional abort procedure, and Print_Pages passes AbortProc to it. After each page Print_Pages still calls AbortProc once so that a click made late in the page is seen. The cancel dialog becomes a small QDialog subclass whose reject() goes through PrntStopProc(IDCANCEL). The button, Escape and the close box all end in reject(), so the three paths cannot drift apart. Create_PrintStopDialog resets stop_prnt, which means each new print starts out not stopped. I'll also move the print dialog and paper check into MakeDC_FromPrntDlg2, so that GrpOnWin_To_Printer becomes a clear sequence of steps.

There are some edge cases. The first poll happens on the first drawing call, because last_poll starts at the zero time point, so a print that has already been stopped draws nothing at all. SetAbortProc clears aborted again, and a null hdc returns 0. Print_Pages should return 0 when newPage fails or painter.end() fails, but a print the user stopped still counts as handled: the header comment says "1 when printed or stopped". The header comments need updating for this.

The tests should check each of the three ways of closing the dialog: Print_Stopped moves from 0 to 1, AbortProc moves from 1 to 0, and the dialog is hidden. A page drawn into a QImage through Create_PainterDC with a procedure that returns 0 at once should ask that procedure exactly once and leave no dark pixels. Without a procedure the same page should be clearly drawn. Finally, Print_ToPdf to a nonexistent directory should return 0 and show exactly one box reading "print error: 印刷に失敗しました".